Every lens range object carries its two delivery dates, "deliverable from" and "deliverable until", as plain public fields. Nearly all ranges leave both at 0, meaning "at once" and "without end", yet each range still pays for them in memory. The dates should cost nothing on ranges that have none, like the other rarely used values of a range. Every value must read back exactly as set, including a negative zero. Clearing, comparison, bulk editing, XML reading and writing and RM2 import and export must all behave as they do today.

Today Tvyn6DataGlasWirkung holds LieferbarAb and LieferbarBis as public TDateTime members, both defaulting to 0. ClearData sets them back to 0. xmlWriteFields and xmlScanline, SameValuesAs, AssignBulkEditData and the two display helpers read and write them directly, and the RM2 reader and writer copy them field by field. The class already has a lazily made Rare block for values few ranges use: the first coating code, the More values that are not stored, and the address validity. The block is made when one of them first takes a non-default value.

I want the dates in that block. The fields go, and public accessors take their place. The getters return 0 when there is no block. The setters create the block only when it is really needed. MoreForWrite currently creates fRare inline before creating Further. I'll split that out into a private RareForWrite so that the setters and MoreForWrite share the same path.

The setters need the most care. Comparing with 0 would treat -0.0 as zero and quietly turn it into +0 on read-back. So I compare the bit pattern through std::bit_cast to quint64 and skip creating the block only for a true +0. A NaN already compares unequal to 0, so it gets stored anyway. If the block already exists, the setter always writes, even a 0. Otherwise clearing a date on a range that has one would leave the old value behind. I considered a lighter std::optional or a separate small allocation for the dates. But the Rare block exists for exactly this purpose, and a second pointer would cost half as much as the two doubles it saves.

ClearData has two branches. When the validity helper exists, the block stays, because the helper may have been handed out. In that branch I must zero both dates next to the coating code and Further, or they would survive a clear. When there is no helper the whole block is reset, and the dates go with it. I'll update the comment to list the dates among what goes.

Every reader and writer moves to the accessors. The XML writer and scanner, SameValuesAs with its floor comparison, the bulk edit path, LieferbarAbStr and LieferbarBisStr in this file, and Rm2Reader and Rm2Writer elsewhere all change. The header loses the fields and gains the declarations, with a comment in the style of the ListColor one. Any other code that still touches the old fields will fail to compile, so the build finds it. If the class has a copy or assign routine that duplicates the Rare block, it probably needs a look to make sure the dates travel with it.

A test should check that a fresh range reports 0 for both dates and that setting 0 on it keeps them at 0. Setting a date and then 0 must read back 0. A -0.0 must come back with its sign bit, and a NaN must come back as NaN. After ClearData both dates must be 0, both with and without the validity helper in use. SameValuesAs must still ignore the time of day, so two dates on the same day compare equal. An XML round trip and an RM2 round trip must both keep the dates, and a bulk edit with DoChange set must apply them.